The null graphics back end zero-fills a full byte vector for every buffer and texture it creates. Large textures that are mostly never written, such as the font atlas made at every game start, pay for all their memory up front. The back end should pay only for bytes actually written, and tests must still be able to read back what an object holds.

Today `IceGraBackEndNull::bytesOf` returns a pointer to the `std::vector<uint8_t>` inside the null object, or nullptr when there is no null object or its bytes are empty. My `contents` helper leans on that: it hands back a const reference to either that vector or a static empty one. I want the null object's storage to become a calloc-backed `IceSharedBufferBase`, so untouched pages cost nothing. Once that happens there is no vector to point at, so `bytesOf` becomes a `std::span<const uint8_t>` that is empty for a missing object.

So `contents` can no longer return a reference. It has to return a `std::vector<uint8_t>` by value, copied from the span. That copy is fine in a test. It also removes the null check and the static `kNone`, because an empty span simply becomes an empty vector.

Callers that compare `contents(...)` against expected vectors keep working unchanged. The other test sites that dereference `bytesOf` need the same span-to-vector treatment. The tests should still pin down that written bytes read back exactly and that an object without bytes reads as empty.